Which processor a build targets is decided again and again from the compiler's raw macros, each file in its own way. The platform code checks `__i386__`, `__x86_64__`, `__aarch64__` and `__SSE2_MATH__` in several places, and the tests and the reference-digest tool repeat similar checks. These checks can drift apart, and adding a new architecture means finding every one of them. I want the architecture and the x87 arithmetic case decided once, in one place, with every file asking that one answer. Behaviour on the supported x86 and ARM64 builds should not change.

Right now this platform file repeats the same compiler-macro tests throughout. The `<cpuid.h>` include, the CPUID-based helpers, the MXCSR/x87 float-mode code, `platformCpuid` and `platformReadXcr0` are each guarded by `defined(__i386__) || defined(__x86_64__)`. `hasMxcsr` tests `__x86_64__` alone. The FPCR branch tests `__aarch64__`. The 53-bit `ThreadPrecision` choice uses `__i386__ && !__SSE2_MATH__`. Elsewhere, the tests spell out `__i386__ && !__SSE_MATH__` for float storage and `__aarch64__` for the NEON message. None of these is wrong, but each is a separate judgement about the same facts.

I will put those facts in one small header that reads the compiler macros once. It defines `VEXA_X86` and, under it, exactly one of `VEXA_X86_64` or `VEXA_I386`. It defines `VEXA_ARM64` on 64-bit ARM instead. It also defines two derived flags: `VEXA_X87_FLOAT_MATH` and `VEXA_X87_DOUBLE_MATH` for 32-bit x86 without SSE or SSE2 arithmetic. This file then only asks those names. I considered leaving the raw tests and adding a comment. A shared header is better because it gives a new architecture one place to be declared, and the x87 float and double cases get names that say what they mean rather than how they are detected.

One difference matters. I am making `VEXA_X86` require `__GNUC__`, because what it guards is GCC/Clang-specific: `<cpuid.h>`, `__get_cpuid_count` and inline assembly. On the GCC and Clang builds the guards resolve as before. A non-GNU x86 compiler would now fall to the non-x86 fallbacks instead of failing to build. `VEXA_X86_64` and `VEXA_I386` sit inside that test, so `hasMxcsr` stays consistent with the branch around it.

The other users move to the header as well. The reference-digest tool checks `VEXA_X86_64`, the start-mode test checks `VEXA_ARM64`, and `asFloat` checks `VEXA_X87_FLOAT_MATH`; the start-mode test and `asFloat`'s file include the header. A test can pin the header's invariants. When `VEXA_X86` is set, exactly one of the 64-bit and 32-bit names is set. Each x87 math flag implies `VEXA_I386`. On ARM64, the NEON start-mode message still appears.